Several one-line function definitions in the BSTR allocation code put their whole body on the same line as the signature. Examples are SysAllocStringLen, SysStringByteLen, SysStringLen and com::AllocBstr. Nearby functions like SysAllocString and SysFreeString use multi-line bodies. The file should follow the project's consistent formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

At the moment SysAllocStringLen, SysStringByteLen, SysStringLen and AllocBstr are each written as single-line definitions. The other functions in the file, such as SysAllocString, SysFreeString and SysReAllocString, open a brace and put the body on its own line. The other files changing with this one show the same style being applied across the project. Short functions are expanded onto several lines, access specifiers like `protected:` are indented by two spaces, and single-statement `if` bodies move to their own line. So this is probably a formatter configuration change, such as disallowing short functions on a single line, being rolled out everywhere.

I only expand the bodies and keep every expression exactly as it is. SysStringByteLen still returns 0 for a null BSTR and otherwise reads the prefix through PrefixOf. SysStringLen still divides the byte length by sizeof(OLECHAR). AllocBstr still forwards data and size to Allocate. No semantics change, so no new test is needed. The existing tests that use SysStringLen and SysReAllocString, such as the probe's Swap and Mix, should keep passing unchanged. Running the formatter in check mode on this file should then report no differences.